Text that the command-line tool prints but does not control, such as video titles and tool output, can hold terminal control characters: ESC, BEL, C1 codes, bidirectional overrides. Passed through, these can recolour, retitle or garble the user's terminal, and the --verbose diagnostic lines are still one such path. Everything printed, diagnostics included, should show these characters as harmless placeholders, so that no downloaded text can steer the terminal.

Console::write now routes its text through TerminalText::printable, and the progress printer cleans labels, details and outside text while using writeRaw for its own cursor movements. The diagnostic category virelta.diag, enabled by --verbose, still goes through Qt's default message handler. That handler writes qFormatLogMessage output straight to stderr and never touches Console. Those lines quote yt-dlp output and titles, so a title carrying ESC or U+202E would reach the terminal as it is. The titleControlsAreNotPrinted test checks out and err together for ESC, BEL, 0x9b and U+202E, and it will probably fail under --verbose unless this path is cleaned too.

I plan to install a message handler in CliApplication::exec, right after the filter rules are set and before anything can log. It formats the message with qFormatLogMessage, so any message pattern still applies, and runs the result through TerminalText::printable. It then appends a newline and writes the UTF-8 bytes with fwrite and fflush on stderr. I am not sending it through Console because the handler is a free function with no Console at hand, and it also gets messages from Qt itself. Tab and newline pass untouched, so multi-line messages still read correctly. The include of InterruptWatcher also moves to core/, and I add cstdio for fwrite.